The benchmark compares Qel with SQLite only at the level of raw engine operations: inserts, point lookups, scans, ranges and deletes. It never exercises Qel the way applications use it, through the table component on a database opened by the database component. Add cases for appending and posting records, finding a record by key, navigating with First/Next, and walking a filter over an indexed range. Each needs a matching SQLite workload, so the dataset layer's cost shows up next to SQLite's.

Today the shared bench header lists six cases in its BenchCase enum, and both engines handle them through the BenchEngine interface. I am adding four dataset cases to that enum. The first is AppendPost, which appends and posts each record inside one transaction. The second is FindKeyPoint, a FindKey on the unique integer index. The third is NavigateNext, which calls First and then Next over the whole table, reading two fields per row. The fourth is FilterIndexed, a filter covering about 1% of the keys. On the Qel side, I'd rather not grow the engine-level QelEngine with table-component code. These cases go through TQelTable and TQelDataBase, so I'm declaring a separate RunQelDataset entry in its own source file. IsDatasetCase lets the Qel engine route to that function. On the SQLite side, the new cases map onto the existing paths: AppendPost joins the insert branch, and FindKeyPoint shares the LookupPoint query. NavigateNext and FilterIndexed get new ORDER BY k statements.

Both engines must walk the same filter range, so I'm putting its bounds in the header. FilterLow is count/3. FilterHigh adds count/100 keys, or a single key when count is under 100, and then subtracts one. That clamp matters for tiny datasets, where a 1% range would otherwise be empty or inverted. The check sums have to match across engines for each new case. A quick run at a small count should confirm that both engines walk exactly the rows between FilterLow and FilterHigh.